When standard output is a pipe whose reader has gone away, for example output piped into a program that quits early, the tool on Windows fails to notice this and treats the failure as some other error. It should recognise a vanished reader on both Windows and Wine.

Today StandardOutputReaderGone returns false unless standard output is a pipe. If it is one, it probes with a zero-byte WriteFile and treats ERROR_NO_DATA or ERROR_BROKEN_PIPE as the reader being gone. That probe proves nothing. A write of nothing is accepted without the reader being looked at, so the call succeeds and the function says the reader is still there. Output actually goes through the C library's stream, and when that stream fails it keeps the Win32 error of the failed call in _doserrno. I will read that value, which needs <cstdlib>, instead of making a fresh call that cannot fail in the way I care about.

The set of error codes has to grow. Windows reports ERROR_NO_DATA ("the pipe is being closed"), while Wine reports ERROR_PIPE_NOT_CONNECTED ("no process is on the other end"). I keep ERROR_BROKEN_PIPE as well. This only works if the function is called after a write has failed, so that _doserrno is fresh; the callers still need a look to confirm that. The find test case for a pattern that matches every card probably comes into it because it produces longer output. A test should pipe output to a reader that exits early and check that the tool treats this as the reader leaving, not as an error.